Sending `lirn/testResults` for a large Lirn file is slow and memory-hungry. A file with many inline tests and rules produces tens of thousands of result entries. Today the analysis keeps a full JSON value of them for its whole life, and the publisher often deep-copies it again just to renumber lines for the editor. Hover also digs through that JSON to show a rule's coverage. The notification should carry the same content with editor-counted lines, but without holding or copying megabytes of JSON values per revision.

Right now `send_analysis` publishes diagnostics first. Then, if `analysis.test_results()` is not null, it sends the results. When `analysed.positions.counts_alike()` holds, it writes them as raw text through `json_text`. Otherwise it copies the whole `Json` and runs `to_client_lines` over the "tests" and "coverage" arrays to rewrite each unsigned "line" through `positions.to_client`, and the copy is sent. Separately, `DocumentAnalysis::test_results()` builds `test_results_params(uri_, test_run_)` once behind a `once_flag` and caches it in a mutable member. That member lives as long as the analysis does.

The cost comes from the JSON value tree. For a big file it is megabytes of nodes, kept alive per revision, and deep-copied whenever lines don't count alike. The typed data is already in `test_run()`, an `optional<InlineTestRun>` of `TestResult` and `RuleCoverage` records. So I can write the notification text straight from those records. I'll use the existing `append_string`/`append_number` helpers, plus a small bool appender. I'll map each line through `positions.to_client(Position{line, 0}).line` as I go. That removes the cache, the copy and the two-way branch on `counts_alike` all at once, because the mapping is cheap per entry. I'd rather do this than keep the cached JSON and only skip the copy, because the retained tree is half the problem.

The output must match what `test_results_params` produces: keys "uri", "tests" (each entry with name, line, passed, message) and "coverage" (each with name, line, has_positive, has_negative, status). When tests were found unable to run, `test_run` is empty but `ran_tests_` is true. In that case I still emit both arrays, empty, which is why the loops test `run &&`. The gate becomes `ran_tests()` instead of a null check, so I need to expose that accessor. Strings go through `append_string` so names and messages get escaped.

Other code has to follow. The cache and its `results_once_` go, and `test_results()` returns a fresh `Json` by value, kept for any caller that still wants the value form. The hover's `coverage_text` switches to reading `RuleCoverage` fields from `test_run()` instead of JSON lookups. I should check whether any other caller of `test_results()` relied on the reference.

A test should compare the written text, parsed, against `test_results_params` for the same run. It should do so both when positions count alike and when they don't, with lines shifted in the second case. It should also cover the ran-but-no-run case, giving empty arrays, and names with quotes or control characters.